Choosing a problem in a directory that cannot be written half-works today. It makes the new problem current, changes into that directory, and then reports each file it failed to write. A name the solver cannot use as a program name is only caught later, by the compiler. Both should be refused at the moment the problem is chosen, leaving the previous problem current in its own directory.

Today ChooseProblem checks the name's length, changes into the problem's directory and then runs the set-up steps one by one. In a read-only directory every step that has to write fails on its own. The user gets a string of "Cannot write"/"Cannot rename" lines, sometimes together with the conflict message. Meanwhile the new problem is current in a directory where nothing can be built. A name that is not a valid program name gets through as well and only fails at compile time, after Preprocess and Sequence have already run. I want ProblemNameFault checked right after the length check, with RefusedProblemName as the message.

I also want a probe with pf::DirectoryWriteError(".") right after entering the directory, before any file step. If it fails, I go back to the directory that was current before and show one "Problem with setting up files" message naming the directory and the system's reason. I prefer this over collecting the errors from each step, because those steps can have changed some files before a later one fails.

For the message I use dirToEnter when it is absolute and the resolved current directory otherwise. The path must be captured before changing back. The header comment needs updating. The read-only test should now expect the choice to be neither accepted nor ready in every case, including "everything in place", with the cwd restored and no files changed. The per-file message text still applies to the case where the directory is writable but a particular file is not.